The saved sheet preview is a picture of the user's meal, yet it is written straight to disk with default permissions. Other users may be able to read it, and a failed save can leave a partial file behind. The file should be readable only by its owner and written whole or not at all.

Right now SheetPreview::save() builds the image, which is a white image the size of box(), at least one pixel, when there is no sheet. It calls QImage::save(path, "BMP") directly on filePath(). The image writer opens and fills the target file in place with whatever default permissions the process gets. An interruption can leave a truncated BMP there. I want to keep the same path and the same Critical message on failure, and change only how the bytes reach disk. The project already has writePrivateFileSafely in common/safefile.h. Using it means encoding the BMP into memory first, through a QBuffer over a QByteArray, and then handing it the bytes and a reason pointer.

I treat three failures the same way, and each one shows the existing error dialog: the buffer won't open, the encoding fails, or the private write fails. The PicPrev test should also check that the saved file has no group or other read bits. It must still check that the image size matches previewBox(). Needing QFile there means one more include in the test file.